The project check and the byte map each read a project straight from its directory path. Callers such as the command line, the check window, the tests and this benchmark cannot hand over a project they already hold. Both analyses should work on a loaded gateway project, so that loading happens in one place and the analyses can be reused on in-memory projects.

Today the benchmark calls CheckProject(dir) and BuildByteMap(dir) with the large project's directory. This means each analysis does its own file reading inside the timed loop. The analyses are moving to take a loaded project instead of a path, so every caller has to change. That includes the check and map commands, the check window and the rule tests. Here I call LoadGatewayProject(ProjectLayout::Of(dir)) and pass the result in, and I include gateway/GatewayProject.h. I don't keep a path overload next to the new signatures. It would leave two ways in, and loading would stay mixed into the analysis.

I load inside the loop rather than once before it. That way the timings still cover reading the project, as they did before, and the counters stay comparable. Loading outside would measure only the analysis, which could be a separate benchmark later. The findings counter and DoNotOptimize stay as they are. In the tests, the case I care about is that the demo and base projects still give no findings through the new entry point.